A window that is closed never lets go of its scene today. Only its graphics are freed, so every window the user has ever opened keeps its whole QML tree and data in memory for the rest of the session. A scene should be able to say that its window is to be destroyed once it has stayed closed for a given time. Reopening it then builds it afresh. It should still come back where the user left it: the same size, and the same place if they moved it, otherwise centred as a new window would be. A window reopened before that time runs out should simply be the same one, shown again.

Right now `create` connects each window's `visibleChanged`, and when the window hides and the controller is not being torn down, all it does is call `releaseResources()`. Together with the non-persistent scene graph and graphics, that frees GPU-side state. The QQuickWindow itself and everything its scene built stay in `m_windows`. `openWindow` reuses that window if it exists. Otherwise it creates one, settles its layout and calls `place`, which centres a fresh window and, as the existing growing-content test shows, keeps it centred only until the user moves it.

I want the policy to belong to each scene, so the release delay becomes a field on `SceneEntry`, named `releasedAfterClosedMs` and set as the last field. Scenes that say nothing keep today's behaviour. Freeing memory for everything would make cheap windows pay a rebuild cost for no gain. The hide handler then hands off to a `closed(id, window, delay)` step rather than a lambda, because it now has real work to do. It has to remember the window's geometry and whether the user moved it, start a timer, and when the timer fires, drop the window from `m_windows` and destroy it. On glibc it probably also asks malloc to return the freed memory, since the point is lower resident size.

Restoring goes through a per-id record of what was left, held in `m_left`. When `openWindow` creates a window and finds a record, it resizes to the remembered size. If the user had moved the window, it puts it back at the remembered top-left; otherwise it still calls `place`, so an untouched window stays centred. The record is consumed either way. I deliberately don't just restore the old position unconditionally. A window that was never moved should keep following the centring rule rather than being pinned to wherever centring happened to put it.

There are edge cases. If the window is reopened before the timer fires, the pending release must be cancelled, and the existing object must come back rather than a new one. If the delay is zero, the release still has to go through the event loop, because deleting the window inside its own `visibleChanged` is unsafe, so `deleteLater` or a queued timer is needed. Closing during controller teardown must not schedule anything, which the `m_destroying` guard already covers. After release, `window(id)` must report nothing rather than a dangling pointer.

The tests should pin these down. I'll write a small `released` helper that builds a placeholder entry with a given delay. With a delay of 0, the window should really be destroyed once closed (watched through a QPointer), and `window` should return null. The reopened window should have its title and be centred on the screen's available area. Then I move it by an offset, resize it to 640 by 420, close it, wait for it to go, and reopen it; its geometry must equal what was left. With a delay of a minute, closing, processing pending events and reopening must return the very same window, in front.